A vessel landed exactly at a pole reports and saves a heading that drifts as time passes, because "north" there is fixed in global axes while the vessel turns with the planet. At a pole, north should follow the planet, so a heading stays put and reads back as written.

Today HorizonAt builds north by removing the up component from global +y. When that leaves almost nothing (length below 1e-9, i.e. at a pole), it falls back to global +x minus its up component. That fallback is fixed in inertial space. A landed vessel rotates with the planet, so HeadingOf at a pole changes from frame to frame. A heading written by LandedRotation then comes back different through GetStatus or a saved HEADING. Just short of the pole, north points along the point's meridian. The consistent choice is to take that meridian at the pole too: use atan2(pos.z, pos.x) for the longitude, pointing toward the axis at the north pole and away from it at the south pole. A point exactly on the axis has no longitude, so it takes the prime meridian's, which depends on the date through RotationAngle(mjd). That is why both HorizonAt and HeadingOf need mjd, and it is better than keeping a fixed fallback axis.

Every caller must pass the date: LandedRotation and PlaceLanded, the scenario writer's HEADING, VESSEL::GetStatus, and the TouchdownUp tests. Other callers still need checking. Tests should place a vessel at each pole and check three things: the heading holds as the world advances, it saves and reads back unchanged, and it matches the heading of a point just off the pole.